The club database will not open at all when the file or its folder is write-protected. A damaged file is only caught once start-up has already begun writing to it. Errors also come out as raw engine text with nothing plain for the user. Wanted: write-protected files open read only, damaged files are refused before anything is written, and every refusal reads as a plain sentence with the details kept apart.

Right now ClubDatabase::open always builds a mode=rw URI, so a protected file fails outright. The only check is a count on sqlite_master, which proves the header is readable but misses damaged pages. The DatabaseError class in the header is a bare runtime_error carrying one string. I'll move DatabaseError into its own header so other code can throw it with a kind (Busy, Full, Corrupt, ReadOnly, Other), a plain sentence and separate details. The ClubDatabase header then includes that header instead of <stdexcept>.

When the file lacks every write bit, even for an administrator who could write anyway, or when its folder can't be written (the journal lives there), I'll open with mode=ro. Keeping a mode in the URI still stops SQLite from creating a missing file. open then runs PRAGMA quick_check rather than the full integrity check, which would cost seconds on a large club. Any line other than "ok" throws with kind Corrupt. I'll add isReadOnly so callers can tell that writes will be refused. Tests should pin down the sentence for each kind, that the statement appears in the details, and that garbage files are reported as Corrupt.